The client editor and the patient editor each carry their own identical copy of what happens after a save and on closing. After a save they refresh the opener's lists and the main window's client/patient search. On closing they unload the window and have the opener repopulate its combos. Keeping two copies in step is error-prone. The behaviour should live in one shared place so both editors stay identical.

Today EditClient::save, after a successful ClientEditorData::run, calls PopulateCombos on m_callingForm when there is one. It then asks Forms::loaded<IMainWindow>() for the main window and calls refreshClientPatientSearchBy. EditClient::done calls QDialog::done, unloads EditClient through Forms::unload, and runs the opener's PopulateCombos inside ErrorBoundary::run. EditPatient repeats this word for word, differing only in the unloaded type. I move both sequences into a shared helper, ClientEditorClosing. refreshAfterSave takes the calling form. unloadAndRefresh is a template on the dialog type, because Forms::unload needs the concrete class. A plain virtual base dialog could do the same, but both editors already derive from QDialog, and a free helper avoids changing their hierarchy.

The order has to stay the same: QDialog::done first, then unload, then the guarded repopulate. The null checks on the opener and on the main window must also be kept. Once the move is done, the IMainWindow include probably leaves both editors. A test should pin down that saving still refreshes the search and that closing with no opener does nothing.